The setup-from-menu test carries its own private helper for driving the modal setup dialog. The helper polls with a timer until a TfrmSetup becomes the active modal widget, then runs the test's actions on it. Other tests that open modal windows need the same thing, so each one ends up with its own copy of this polling code. The test should use a single shared way of acting on a modal window once it appears. It should keep exercising the same paths: the OK path with the F3 lookup and kilometres, and the Cancel path with the sun panel refresh.

Today the file defines `onSetupDialog` in an anonymous namespace. It creates a heap-allocated QTimer with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `TfrmSetup`. When it does, the timer schedules its own deletion, stops and calls the supplied `std::function` with the dialog. The test calls it twice before triggering `mnuSetup`. The first call presses F3 in `edtGridSquare`, selects `rbKM` and clicks `btnOK`. The second call only clicks `btnCancel`. The pattern is generic, and the only setup-specific part is the hardcoded cast.

I plan to replace it with a templated `whenShown<T>` that takes the widget type as a parameter. It probably belongs in the shared test support header beside `child<>`, so that any test can wait for any modal window. I prefer a template over keeping a per-file wrapper because the type is the only thing that varies, and a template also avoids the `std::function` dependency at each call site. Once the local helper is gone, this file no longer needs the `<QTimer>` and `<functional>` includes. The `<QTemporaryDir>` and `<QTest>` includes stay because the file still uses them. I still need to check where `child<>` lives and confirm the new helper is reachable from here through an existing include.

The shared helper must keep the current semantics. It must stop polling before running the action, so that the action cannot fire twice while the dialog is still active. It must clean the timer up with `deleteLater`. It must run the action only when the active modal widget really is of the requested type. The test itself should pin down unchanged behaviour. After OK, the sun panel moves at once and the next record follows. After Cancel, `sun()` equals `tucsonSun` and `DisType` reads back as 1.